The container's number and flag setters (SetInt32, SetFloat, SetBool) build a whole Value and then move it into the container. A number or a flag should instead be made directly in its slot. Behaviour must stay the same: the host can still refuse the memory, and whatever value was there before is replaced.

Today StoreValue takes a Value by value. It checks for a null container and for the host's AllocKind::Container allowance, then moves the Value in with insert_or_assign. The scalar setters go through a Store helper, which probably builds that Value first. I want to move the body into a forwarding template, Put, so the null and fault check stays in one place. Next to the Value form I'll add StoreValue overloads for int32_t, double and bool, each handing its scalar straight to insert_or_assign. That only compiles if Value can be constructed and assigned from those types, which I need to confirm. I also need to check that no caller passes a type that now matches several overloads, such as a float or a wider integer. I prefer this to changing the Value signature, because other callers still hand over whole Values.

The header gets the new overloads and a note on in-place construction. SetInt32, SetFloat and SetBool call StoreValue and turn the bool result into 1 or 0. SetBool passes value != 0, so it lands on the bool overload. A test should store a scalar over text, over an int, over a vector and over an empty slot. It should then check the new type, the value read back, and that neighbours at ids 1 and 3 are untouched.